The export and resize batch commands each repeat the same steps to run on a selection: claim the output, load the source, select blocks, and write the produced bytes. They also duplicate the same option fields. That logic should live in one place, so the two commands cannot drift apart and new commands of this kind are easy to add.

Right now RunExport and RunResize do the same thing in the same order. Each sets the host's answers and claims an Output. Each builds a CategoryChoice through CategoriesFor, then calls LoadSource and Select with the strict flag taken from the answers. Each then asks for bytes, fails if they are missing or the host has stopped, and writes them. Their option structs also repeat file, categories, selection, answers and out. The only real difference between the commands is how the bytes get made.

I'll put that sequence next to LoadSource and Select in the shared batch header. It will take a shared options struct and a callback of Session and Host that returns optional bytes. I'm using a std::function rather than the ExportBytes function pointer because resize has to capture its settings and the preview flag. Export can still wrap its pointer in a lambda that passes options.file along. ResizeOptions will inherit from the shared struct, and ExportOptions becomes an alias for it. The order of the steps must stay exactly as it is. A test should check three things: nothing is written when the callback returns nullopt, a stopped host still fails after bytes are produced, and a failed claim fails before any load happens.